Several headers and classes still carry opaque names: chat/p8chat.h holds TfrmChat, sound/SndGroup.h and sound/Soundcmp.h hold TSoundGroup and TSoundButton, ui/p8form.h holds TForm1, and there is TAboutBox. These names say nothing about what they are. Rename them to descriptive names so the code is easier to read and navigate, with no change in behaviour.

This test file includes chat/p8chat.h, sound/SndGroup.h, sound/Soundcmp.h and ui/p8form.h. Its Copy helper returns a TfrmChat& from chat(), which forwards to program->chat(). Once the headers are renamed to ChatWindow, SoundGroup, SoundButton and MainWindow, and the classes follow, these includes and that return type stop compiling. So the test has to move with the rename. It is a pure rename: the method bodies stay exactly as they are.

I am making it a straight rename across the whole project instead of adding aliases for the old names. Aliases would keep the unclear names around and leave two spellings for one type. That means the sources, the benchmark, the localisation tests and the chat tests all change together, and every TForm1, TAboutBox, TSoundGroup and TSoundButton reference has to be updated. I keep object names such as "grpSounds", "SoundButton%1" and "Memo1" exactly as they are, because the tests look up controls by those strings. There is nothing new to test. A clean build and an unchanged test suite show the rename is complete.